The explanation for Schedule D line 1 says it is "the 2019 GST exemption", but the fixed amount it shows is taken from the basic exclusion. Whatever those two figures are, this ties the explanation to the wrong figure. If either one is ever changed, the explanation would stop matching the line it explains. Line 1 should show the GST exemption itself. Separately, the explainer's two cached gatherers of Part 3 direct skips and Part 1 rows are near copies of each other. They should share one body so they cannot drift apart.

In the `Kind::GstLine1` case, the rule is labelled "the 2019 GST exemption". Yet `e_.fixed` is set from `WholeAmountText(kBasicExclusion)`. The label and the value come from different constants. The fix is to read `taxyear::kGstExemption` there instead. That way the stated figure follows the GST exemption, even where it happens to equal the exclusion. I should still check that the calculation filling GST line 1 uses the same constant. Otherwise the explanation and the line could disagree.

`directSkips` and `part1Rows` each work the same way. They index an `std::optional<Cells>` by spouse. On first use they emplace it and run a `calc::ForEach…` walk that appends each visited pair, returning true to keep walking. They differ only in which cached member they index, which walk they call, and in the lambda's parameter names. I'll move the shared body into a private static template, `gathered`. It takes the optional and a callable that is handed the visitor. Each public method then passes a generic lambda that forwards `visit` to its own `ForEach…` call. A template keeps the visitor's real type, so no `std::function` wrapping is needed. The `private:` label moves up so the helper sits with the cached members.

On edge cases, the cache is filled once per side. An empty walk still engages the optional, so it is not repeated. A test should check that the GST line 1 explanation's fixed text equals the whole-amount form of the GST exemption. It should also check that both accessors return the same pairs, in the same order, for donor and spouse. Finally, a second call should return the same cached reference.